When the cached reader has to fall back to read windows, each new window starts at pos rounded down to a 4 KiB boundary. Reads that step back and forth across a window's start then load windows that mostly repeat bytes already held, which wastes reads and window slots. Windows should tile the file instead.

Today `window_for` looks for a window that already holds pos. When none does, it reuses the least recently used window and starts it at pos rounded down to `kAlignBytes`, which is 4096. Two windows can then overlap almost completely. A walk that moves back across a window's start misses that window and loads a new one starting a few KiB earlier, nearly a full duplicate of the one it just left. I will start windows at pos rounded down to `kWindowBytes` instead. Each window then covers a fixed slice of the file, and the bytes before a window's start are exactly the previous slice. That slice may already be cached. With starts aligned to the window size, `kAlignBytes` has no use left, so I drop it and fix the header comment on `window_for`.

The sizing in `windows_ready` allowed `size_ / kWindowBytes + 2` windows, because an unaligned start could make a small file span one extra window. With tiling, a file spans at most `size_ / kWindowBytes + 1` slices, so the count drops by one, still capped at `kMaxWindows`.

A test should check three things. First, a read just before a window boundary, then one just after, then the first again, causes no third load. Second, a small file allocates exactly its slice count. Third, a pos at or past the end of the file still yields an empty window.